The provider reports DNS servers only as IPv4, one link at a time. This means the GetAdaptersAddresses path, which lists every adapter with its IPv6 addresses, routers and DNS servers, cannot give IPv6 name servers. Those include link-local ones with a zone, such as "fe80::1%eth0". The provider should read servers of both families from resolv.conf and from systemd-resolved link state, so the IPv6 DNS lines in the monitor show real data.

Today the DNS header only offers ParseResolvConf, ParseResolvedLinkState and ReadDnsServers, and all of them return TIpv4Address. A "nameserver fe80::1%eth0" line, or an IPv6 entry on a resolved SERVERS= line, has no place in that result. The new GetAdaptersAddresses export needs servers of both families for every link, so I need a parser that yields TIpAddress. The text forms to handle are "a.b.c.d", "a.b.c.d:53", a bracketed "[fe80::1]:53", and a zone given either as a number ("%3") or as a name. In resolved output a "#server name" suffix also has to be dropped. I will pass name-to-index resolution in as a function pointer, so tests can supply their own lookup instead of needing real interfaces. I will keep the existing IPv4 functions as they are and add the new ones beside them.

Calling ReadDnsServers once per link would reread resolv.conf and redo the namespace check on every call, and GetAdaptersAddresses walks all links in a single call. So I am adding a small TDnsBook that holds TDnsSources and caches the parsed resolv.conf and whether resolved is serving, each as an optional so it is read at most once. For a link-local server with no zone, the book fills in the link being asked about as the ScopeId. Tests should pin down each address form and the name-versus-index zone. They should also check that a "#name" suffix is dropped, that garbage lines are skipped, that order is preserved, and that a second ServersOf call does not reread resolv.conf.